Asking the world for a scene id that does not exist is not refused today: the call is taken as though it worked and can probably clear a scene change already waiting. It should fail the way a bad tile does, report why, and leave the earlier request in place.

Today WorldState::setNextScene builds its refusal only when ResourceManager::getScene finds the scene. For an unknown id the refusal string stays empty, so the refusal path is skipped. The null scene then probably goes on to become the pending change, replacing whatever was waiting, and the caller gets no warning. The refusal block also calls scene->detachEntities() without checking, which is only sound while a missing scene can never reach it.

I would treat a missing scene as one more refusal reason, "unknown scene " plus the id, rather than give it its own branch. That way it shares the same `why` or warning-log reporting, the republishing of characters and the early false return. The detach call then needs a null guard. The comments on setNextScene in this header and in the session wrapper have to say that unknown scenes are refused and an earlier request stays. A test should request a valid scene, then an unknown one, and check that the second call returns false, that `why` names the id, and that the first scene is still pending.